When the network input file is not a regular file, the solver does not stop with an input error. A FIFO makes it wait for a writer, and a device such as /dev/zero is read without end. It should refuse any non-regular file at once, with the usual "fehlt oder kann nicht gelesen werden" input error.

Today ReadNetworkFile in this file opens the path with fopen in "rb" mode and freads it in 4096-byte chunks until end of file. It throws InputError only when the open fails or ferror is set. On a FIFO, fopen blocks until some writer opens the other end. On a character device like /dev/zero, fread never reaches the end. Either way the run hangs instead of reporting the bad input, and the old report stays in place. A stat check before fopen would not help much, because the path can change in between. I'd rather open with O_NONBLOCK, call fstat on that descriptor, and refuse anything but S_ISREG. That takes POSIX calls, so the function moves into the network reader next to ParseNetwork and is declared in its header. Calculate keeps calling it the same way, and the message text stays identical.

A symlink to a device has to be refused too, and fstat sees the target, so that case is covered. A test should create a FIFO, and separately a symlink to /dev/zero, named eingabe.dat. It should run the program under a timeout and expect status 1, the message on the console and in the report, and the old section file untouched.